The text preview of .doc, .dot and .rtf files breaks each paragraph into short hard-wrapped lines. The .docx and .odt previews give each paragraph as a single line. Old Word and RTF files should look the same way: one line per paragraph, with the preview pane doing the wrapping. Then the formats read alike and the text reflows to the pane width.

Right now, WordText sends doc, dot and rtf to RunTool with "catdoc". RunTool always passes exactly "-d utf-8" and the file path through ToolRunner::run. As far as I understand catdoc, its default output wraps lines at a fixed width, so a paragraph arrives as several lines. The XML-based readers keep a paragraph whole, and the two kinds of preview look different. catdoc has a -w switch that turns the wrapping off. That is the direct fix. Re-joining lines afterwards would mean guessing which newlines are real paragraph breaks.

Rather than hardcode -w inside RunTool, I'll give RunTool an optional extra argument list that defaults to empty and is appended after "-d utf-8". Any other callers probably keep their current arguments, but I should check them. After the text comes back, CutText still trims it to kWordPreviewChars. A test can use a fake catdoc script written by WriteTool that echoes its arguments back. It should check that -w arrives along with -d utf-8 and that a long paragraph comes through as one line.